The window's controls report clicks, button presses and keys through a home-made layer of assignable callback fields, not through Qt's own signals. Every handler has to accept a sender, keyboard modifiers and loose x/y integers that almost none of them use, and each field holds only one handler, so assigning a second one silently replaces the first. I want the panels, caption editors and texture image to expose ordinary Qt signals that the window connects to. The gestures must keep their current meaning and order, and a handler that fails must still only show a message.

Today the event table fills callback fields on each control. `run` wraps an operation in a `platform::NotifyEvent` that ignores its `Sender`. `onRightButton` builds a `platform::MouseEvent` that receives sender, button, modifiers, x and y, checks for `platform::MouseButton::Right`, and throws the rest away. `onAnyButton` exists only so the info button can show and hide its panel on press and release. The texture image gets three lambdas with the same wide signatures, and the caption editors get an `onKeyDown` handler that looks for Escape, Return and Enter and zeroes the key so the edit does not see it, though for Return and Enter only once `apply` succeeds.

The underlying problem is that these fields copy a callback model that Qt already provides. Each field takes one handler, the signatures are much wider than any handler needs, and the bindings are not tied to the receiver's lifetime. The controls are `QWidget`s anyway, so I am moving them into one `widgets` namespace as `BevelPanel`, `CaptionEdit` and `PictureView`, with signals for clicked, doubleClicked, pressed and released. The pressed and released signals carry a `Qt::MouseButton` and a `QPoint`. The window will then use `connect` with `this` as the context. I could keep the fields and only trim their parameter lists, but that keeps the single-handler limit and the hand-written sender plumbing, so signals are the better fit. `BevelPanel` keeps virtual `click`, `doubleClick`, `press` and `release` that emit the signals, so the button subclasses can still change their face around the handlers.

The helpers get smaller. `run` returns a plain `std::function<void()>`, and `onRightButton` takes only the button. Qt lets a functor take fewer arguments than the signal sends, so `run(...)` can go straight onto `pressed` and `released` for the info button, and `onAnyButton` is no longer needed. For the caption editor I want the edit to emit `cancelled` and `accepted` itself, not have the window inspect keys. Cancel goes straight to `QWidget::hide`. Accept applies the text and then hides the editor, both under `guard`. That keeps today's behaviour, because the current Enter path also hides only after `apply` succeeds. I'll write that into the comment: an entry that fails leaves the editor open. The edit now has to swallow Enter and Escape on its own, and double-click-to-close probably becomes the same cancel signal; I need to check both in `CaptionEdit`.

Some things must not change. A double click still arrives as a click followed by a double click, so the undo and redo buttons still step twice. The random fill's re-entrant run on its own button still depends on that ordering. Left, middle and right presses reach the texture as before; right releases still count only over the panel; the base colour and caption panels react to a right press, while the load and slot buttons react to a right release.

Other files follow. `pressOnTexture` takes a `Qt::MouseButton`, so the placement code has to compare against Qt's values. `pressToggle` and `startAreaFill` take `widgets::ToggleButton*`. The control struct and its forward declarations move to the new namespace. The header drops `platform/Events.h`. The panel's own alignment type becomes `Qt::Alignment`, so any layout code that sets it needs a look. The modifiers the old mouse events carried are gone, so I should confirm no handler used them.

Tests should pin the signal order on a panel: a left release inside emits clicked before released, and a double click emits clicked then doubleClicked. They should check that a right release outside the panel emits nothing. For the caption editor, a failing entry must leave the editor visible, and Escape must close it without applying. The texture image should deliver button and point unchanged.